The tempo probe test in the groove benchmark only checks the drum machine's render: the onset counter must find the two kicks 8 beats apart at 120 BPM. The bare mixer is the comparison's floor, and nothing checks that it puts the probe's kicks in the same places. The probe should also pass through the floor renderer, and each renderer's reported figures should be checked. The floor is only a fair baseline if it reads the same kit and MIDI with the same timing and renders at least the full four seconds.

Right now TempoProbePlaysItsKicksEightBeatsApart generates the bench with one second of material. It then runs the render tool with the plugin on bench/kit and bench/probe.mid, writing probe.wav, and runs the onset tool on that file. It expects exactly two onset frames: the first below frame 32, and the gap equal to 8 × 0.5 × kRate frames. Only the drum machine's path is exercised. The floor tool, which the benchmark compares against, could drift on tempo or timing and this test would not notice.

My approach is to take the probe's body after the bench is generated and run it over a small array of renderer command prefixes. One prefix is the render tool with --plugin, the other is the floor tool. Each iteration appends the same --out, kit and MIDI arguments. A SCOPED_TRACE on the prefix shows which renderer failed. I could write a second test for the floor, but that would copy the onset parsing and the two expectations word for word. The loop keeps one statement of what "the kicks are where the tempo puts them" means. Reusing probe.wav on each pass is fine, because each render overwrites it before the onset tool reads it.

The floor tool has to be reachable from the test, so I add a kFloor constant from QDV_FLOOR_TOOL next to kRender, kGenerator, kPlugin and kOnsets. The build has to define that macro for this test target, and I still need to confirm the build files pass it. The test also assumes the floor tool takes the same arguments as the render tool: --out, then kit, then MIDI. It is probably written that way, but I should check its argument handling.

For each renderer I also check its stdout with the existing figures helper. There must be exactly three figures, and audio_seconds must be at least 4.0, since the probe lasts 4 s. A renderer that stops early or prints a different report then fails before the onset count gets checked. It also keeps the two tools' reports in the same shape, which the benchmark's comparison probably relies on. I use ASSERT on the count so the audio_seconds lookup is only reached when the map has the expected entries. ASSERT inside the loop ends the whole test at the first failing renderer. That is acceptable, and the trace says which one it was.

In the end the test pins down three things for both renderers. Two onsets appear, the first within 32 frames of the start, and the gap is exactly four seconds of frames at kRate. The renderer's report has three figures and covers at least four seconds of audio.